The resource-id header still carries a pile of ids left over from the old Windows app. They cover the main-frame resource, an OLE start-up failure message, the list popup menu resource, the about, MIDI device, middle and transfer dialogs, the command-bar buttons, the transfer form controls, and the shell tree and list control ids. The Qt port no longer uses them. They clutter the header, duplicate values such as 100 and 1011, and mislead readers. Trim the header down to the ids that are still in real use.

The header defines many constexpr ids in the korvana namespace. Only some of them still matter. AFX_IDS_APP_TITLE and the column-title ids feed the string table behind LoadResString. ID_POPUP_DELETE and ID_POPUP_REFRESH probably serve as command ids for the lists' context menu. The pictures, including IDB_SPLASH, are kept. The others are probably leftovers from the dialog templates and menu resources of the old resource script, which a Qt UI builds in code. Several collide: IDP_OLE_INIT_FAILED and IDD_ABOUTBOX are both 100, and ID_FETCH shares 1011 with IDB_SPLASH. Harmless today, but confusing to anyone reading the header.

I'll delete them instead of marking them deprecated, since a dead id is just noise. The real work is confirming nothing still references them. The string table has entries keyed on IDR_MAINFRAME and IDP_OLE_INIT_FAILED, so those rows must go. The string-table test checks both, so it has to drop those expectations and its name should stop promising a start-up message. The LoadAppIcon declaration names IDR_MAINFRAME in its comment, which should become a plain description. I'll still grep the project for each removed name, especially the IDC_ and IDD_ ones, before building. I'll also rewrite the section comments so they describe only what remains, such as the two popup commands and the application title.

The test should keep pinning the title string "Korvana" under AFX_IDS_APP_TITLE and each column title under its number, so the trim is shown to leave lookups intact. A clean build is the real check that no caller still uses a deleted id.